In the upgrade preview, the two sides shown for a changed or new file are read again by name after the comparison has run. If a file is replaced or edited between the comparison and the display, the preview can show different content from what was judged Same, Changed or New. The shown sides should be exactly the bytes that were compared.

Right now Directory::ReadWhole opens the file by name through OpenRegular, checks st_size against the limit, and reads through the returned handle. The preview code already holds open handles: source->file for the upgrade side and installed for the target. It compares them with SameBytes, then throws that away and calls ReadWhole by name for the sides. That second open is the gap. My plan is to move the size-checked read loop into a free ReadDescriptor(fd, name, limit) and have ReadWhole call it with file->Fd(). The preview can then read the very handles it compared.

The descriptor has usually been read already, by SameBytes or by hashing. So ReadDescriptor has to fstat for the size and lseek to offset 0, and fail with "cannot be read" if either call fails. The grow-beyond-limit check and the EINTR retry stay as they are. I declare it next to CopyDescriptor with limit defaulting to SIZE_MAX. A test should read from a descriptor that has already been consumed and get the full content. It should also check that a file over the limit reports the "larger than it can be" message.